When the port scan meets a serial port that another program holds, it skips that port and says nothing. A meter sitting behind that port then looks as if it were missing. The scan should name each held port, and the holding process when one is known, so users can tell the two cases apart.

Today QtSerialLayer::ProbeDevice returns kProbeAccessDenied when the device is held open here or when LockedByAnotherProgram finds a live "LCK.." file. That helper only answers yes or no, so the pid it reads is thrown away. ScanPorts keeps only probes that return 0, so a held port disappears from the results.

I'll add a virtual HolderOf to SerialLayer. Its default returns an empty holder, which means layers that don't override it keep working. The real layer and the sim layer override it. A port this program holds, or one that isn't there, yields nothing. Reworking the lock check into LockingProcess lets me return the pid, and ProbeDevice can still compare it against 0. A program that holds the device without a lock file should count as in use with pid 0.

The "no such device" code 2 becomes a shared constant, because ScanPorts needs it to skip absent ports before it asks for a holder. That constant also replaces the literal in both layers. The sim layer's setBusy gains a holder pid.

Tests should pin down three things: a busy sim port with a pid is reported as held along with that pid, a busy port without one reports pid 0, and an absent port is not listed.